The picture test writes foundation.png into whatever the current working directory is. Under ctest that is the build folder, but run by hand it lands wherever the binary was launched. The picture should always end up in one predictable place under the build's tests folder, so people can find and look at it.

Today FoundationPicture.DrawsOnTheImageSurface draws every drawing function onto the image surface and calls g.WritePNG("foundation.png"). That is a relative path, so the output's location depends on the working directory. Running the executable directly, or from an IDE, scatters the PNG around, and the comment's promise of "the build folder under ctest" only holds in that one case. I want the path fixed at build time, so I'll prefix the name with a compile-time directory string, HERON_TEST_PICTURES, and use literal concatenation so WritePNG still gets a plain const char*.

The build scripts need to define that macro for the test target. Its value should end with a path separator, because the concatenation adds none. The directory should probably exist before the test runs, and that still needs checking. Other picture-writing tests, such as the new input tests, may want the same prefix. The pixel checks after the write stay as they are. Running the test from a different directory should still leave the file in the same place, and I'll update the comment to match.